When the station or its web page cannot listen on its port, the message only says it failed, gives the socket error text and says it will retry. Users cannot tell what to do next. The message should also give advice that fits the reason, such as choosing another port with --port / [network] port or --web-port / [web] port, so the problem can be fixed without guessing.

Today SocketControl::listen() keeps only m_server->errorString() when QTcpServer::listen fails, and WebServer::listenOn does the same with the listener. StationCore::startListening and WebRemote::startListening build their retry messages from that text alone. Advice has to depend on why the listen failed: a port already in use calls for a different fix than a permission error. So each class needs the QAbstractSocket::SocketError from serverError(), captured at the moment of failure. It gets its own member, m_listenError, with a listenError() accessor that sits next to errorString(). Parsing the error string would break with translated or platform-specific text. The member starts as UnknownSocketError, so a caller that asks before any failure gets no specific advice. It is probably worth checking that a later successful listen does not leave a stale value for anything that reads it.

The advice text is built in one shared helper. The caller passes the port, the error, and the command-line and config names, so the station and the web page give matching wording. Because the retries are silent, the advice goes out only once, in the first report. When the helper returns empty, the message has to read exactly as it does now, so the "; " separator is added only when there is advice. A test should bind a port, make the code listen on it, and check that listenError() returns AddressInUseError and that the message includes the advice.